When a chart is printed to a PDF, each text label becomes a separate text object that restates its font and colour. A date header with a day number for every column therefore fills the page content with repeated text state, which makes the file larger and slower to produce and to open. Labels that share a font and colour should be written together as one text object, just as one-pixel ruled lines already are. The printed page must look exactly the same: every label stays in its place and colour, and its stacking against fills drawn before or after it is unchanged.

Today every TextOut on the Qt device context goes through QtTextDrawer::Draw. That call works out the base line, fills any background, sets the text colour and then draws the shaped glyph runs, or falls back to drawText. Each call reaches the painter on its own. On a PDF printer each label therefore becomes its own text object with its own font and colour state. One-pixel ruled lines already wait in a pending list and go out as one path when the painter is next needed. Text needs a similar arrangement.

I will only hold back text whose drawing is simple: a level base line, a transparent background, no escapement, a positive x scale, and no underline or strike-out. Anything else still goes through Draw directly. An opaque background is left out because its fill must be painted before its glyphs and cannot be merged with other labels. To share the base-line arithmetic, I will split the start-point calculation out of Draw into BaseLineStart. I will also add PlaceLevelLine, which returns the shaped runs, the device origin, the colour and the realised font's id, and DrawLevelRuns, which the direct path and the flush both use.

In the device context, a waiting batch is keyed by colour, font id and clip serial. A label joins the batch only if all three match. Otherwise the batch is flushed and a new one starts, so a change of colour also starts a new text object. Painter() flushes both lines and text, so any fill drawn after text comes after it in the output, and text drawn after a fill lies on top. Merging every label of one font across colours would produce fewer objects, but it would reorder the drawing, so I am not doing that.

There are some edge cases. The shaped runs are only valid until the next line is shaped, so glyph indexes and positions must be copied at once, with the positions offset by the line origin. One line can hold several raw fonts through fallback. A raw font met again may be appended to its existing run only when that run is the last one; otherwise a new run is needed so that the painting order stays intact. The batch is capped at 16384 glyphs. I still need to check that ending a page and destroying the context flush pending text, as they should already do for pending lines.

The test helper that picks the page stream currently looks for the largest inflated stream containing a move-to. A page that holds only text has none, so the helper must also accept streams that contain "BT". I will add a small SelectFont helper using a Shift-JIS Gothic face, and a DarkestIn helper that scans a box given in MM_LOMETRIC.

The tests should pin down two things. First, 31 day numbers in one font, with every seventh day red, must produce exactly nine text objects: five black runs between four red Sundays. Each number must still show up dark on the rendered page, which proves the labels were not lost. Second, stacking order: two waiting lines of text, then a white fill over the second line, must leave the first line visible and the covered box pure white. Text drawn after a grey fill must show dark on top of it.